When `kdx-cli terminal` reads commands from a pipe and the port hangs up, it does not notice. It keeps reading and sleeping until the input ends, and with a long or open-ended input it never stops. It should stop at once, say on stderr that the port hung up, and exit with status 1.

The terminal's argument checks are also looser than the other commands'. A baud such as "9600x", or a huge port number, gets through. "com5" is refused. They should accept and refuse the same words.

When the port log is switched on, the user should be told where the file is.

In piped mode, `Scripted` reads standard input with `getchar` until EOF. It sends each line with the chosen end of line and then sleeps the full `wait_ms` with `usleep`. Only after the input runs out does it ask `Serial_Port_Poller_Running` whether the port is still up, and that answer becomes the exit status. A hang-up in the middle is therefore invisible while input keeps coming. A blocked `getchar` on a pipe that stays open waits forever. Even a closed input still pays a full wait after every remaining line before the status is reported.

My fix is to watch the input and the port together. I will `poll` standard input with a short timeout, 50 ms. After each wake-up I check the poller. When input is ready I `read` a block into a buffer and build lines from it as before. The wait after each line becomes a small `Wait_Alive` helper that sleeps in steps of at most 20 ms and returns false as soon as the poller stops. That way a hang-up cuts the wait short as well. I considered a separate thread to watch the port, but polling fits this loop, costs little, and needs no shared state beyond the poller check the code already uses.

There are edge cases to handle. If `read` returns 0, that is the end of input. If `poll` or `read` is interrupted with EINTR, the loop goes round again. If the port dies partway through a read buffer, the remaining bytes are not sent. Any unterminated last line is flushed only if the port is still alive. When the port is gone, I print "kdx-cli terminal: the port hung up" to stderr and return 1. Otherwise I return 0. Either way the port is closed and the final newline is written as before. The help text's exit-status line should say that piped input stops at once on a hang-up.

For the arguments, the terminal still uses `atoi` for `--baud`, which takes "9600x" and wraps large values. It uses its own `strtol` check for `--wait` and a home-made COM parser. The shared port header is gaining `Parse_Number`, `Parse_Baud` and `Parse_Com`, so I will use those. The bare-number form of the port stays accepted, by putting "COM" in front before parsing. As a side effect, lowercase "com5" is now taken too. The state name is now built from the parsed number, so "COM0005" becomes "COM5" and no longer the cut "COM00". One usage message now covers both a bad form and a number out of range.

On Ctrl-L, the "[port log on]" status will include `Port_Log_Path()`. I still need to check what that function returns and where it is declared, so I know the `std::string` construction is right. The help gains a paragraph on the daily HTML log, its folder, and its name pattern. Received text is now described as shown the way it arrived, with commas kept and control characters written as CHR$(n). That display behaviour probably changes in the receive path elsewhere, and I need to confirm that the help matches it.

Tests should run the program with a pipe that we hold open. They should check that a hang-up ends it by itself with status 1 while the input is still open. The existing piped test's expected output should show the reply with its comma, "getD0,1.23". The parsers in the shared header should refuse trailing junk, empty words, overlong words and out-of-range values.